Printing a card today goes straight to the system print dialog and fills every cell of one sheet. There is no way to start on a partly used label sheet, to choose how many sheets or cards to print, or to see beforehand which cells will be used. Nothing warns when the sheet layout runs off the printer's paper, and there is no per-printer correction for print position. Users with half-used label stock waste sheets or get shifted output. Print and merge print should first show a sheet preview with a start cell and count. Paper setup should also let the user pick the start cell, and print position adjustment should be saved.

Right now PrintCard runs context.PrintDialog.Execute and then either PrintBothSides or PrintCardSheet with the surface, card definition and guess mark. Nothing about where on the sheet to begin or how much to print reaches the sheet printer. Paper setup draws its preview on a plain QWidget through an event filter, so it can't take clicks. The merge print path also goes directly to the print dialog.

I plan to put a sheet-choices form ahead of the print dialog. It shows the preview, the start cell and the number of sheets or cards, and it keeps its choice in a SheetRun held by reference on PrintCommandContext. That lets it persist between paper setup and print. After the print dialog, ConfirmSheetOnPaper asks before printing a layout that runs off the paper. PrintCardSheet, including the front-only branch of PrintBothSides, now receives the run. After a single-sided print I reset Run.StartCell to 0, because that partly used sheet is gone. I'm placing the reset in PrintCard only. The two-sided path returns early, and whether it should also reset needs a look. Paper setup gets a clickable preview: a clicked cell becomes the start cell, and OK copies it into context.Run. Merge print uses the same form with a fresh SheetRun, and its plan takes a start cell. The form's adjust hook opens the position adjustment. On OK the per-printer corrections are stored in context.Adjustments, pushed to the printer and saved at once through SaveSettings, not when the card is saved, because they belong to the printer and not the card. Both entry points call CheckPrinterChanges and CheckNoPrinter first, so the preview reflects the current printer.

Cancelling the form, the print dialog or the off-paper confirmation must leave everything unprinted. Tests should check that frmPrint appears before PrintDialog and that the start cell returns to the first cell after printing. They should also check that a start cell chosen in paper setup carries over to the next print.